The waybill rendering tests no longer follow the project's formatting style. Several assertions run well past the column limit, one quoted include is out of sorted order, and trailing comments use two spaces before the comment instead of one. The same drift shows up in other test files. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and review gets noisy. The tests should be brought into the formatter's style so that formatting them leaves them unchanged. Nothing the tests check or assert should change.

The test file covers WriteDj on real template files: sender caching, the sample template captions, and the custom items that CustomItems::Zdy_Load reads. Its logic is fine. Its layout is not what the formatter produces. The include of "WaybillFixture.h" sits after the "waybill/..." headers, but in the sorted quoted block it belongs first, ahead of "support/TestFolder.h". A few QCOMPARE and QVERIFY calls are single long lines: the rows[0][13] comparison in senderCache, the six-caption postcode check in sampleTemplate, and the writeOneLine call in customItemsMissingRecords. The trailing comments on the four checks after Zdy_Load(l, Name, 0) are padded with two spaces.

My plan is to take what the formatter emits rather than hand-pick line breaks. Hand-wrapping would just drift again the next time someone formats the file. Where the second argument fits, the long comparisons break after the first argument and line the rest up under the opening parenthesis. The writeOneLine call can't fit even after breaking, because of its long QStringLiteral, so the whole argument list moves onto a new line under QVERIFY( with a continuation indent. I won't split the string literal itself. It is the test data, the fields joined by backticks and [ZDYF], and splitting it into adjacent literals would only make it harder to read against the record format. The trailing comments drop to a single space but stay aligned with each other.

None of this may change behaviour. Every expression keeps the same operands and order. In particular, QString(QString() + MobanTemplate::RecordSeparator + item(...)) must be wrapped, not rewritten, and the "100080" and "200120" caption sums stay exactly as they are. I'll check that the parenthesised QString construction survives the break intact. Since QCOMPARE is a macro, a comma added in the wrong place would change how its arguments are parsed.

The same pass touches other test files: the item layout tests, whose QTest::newRow data rows get their streamed columns split onto separate lines, and the template refetch tests, whose long URL comparisons get wrapped. Those are the same whitespace-only changes and belong in the same change, so the whole test tree formats cleanly at once. Separately, the way CustomItems::records caches the custom file moves behind a shared file cache. That is a real code change, not formatting, and this file's customItemsMissingRecords depends on it: it rewrites the custom file and expects "A changed file is read again". I'll leave the test's expectations alone so that it keeps checking that behaviour across the refactor.

One edge case is the comment markers inside the test strings and the Chinese text in literals. The formatter may measure width differently for wide characters, so I'll take its output as it comes rather than second-guess where it breaks. Another is the ordering of the system includes after the blank line, QImage and QtTest. They are already sorted and stay put.

No new test is needed. What should hold afterwards is that the whole suite passes exactly as before, with the same comparisons and the same values. Running the formatter again over these files should produce no further changes. That is the real check that the style now matches.